A surface's drawing target is a public pointer that callers set by hand and must remember to restore. After a window or print pass it can still point at a backend that no longer exists. The surface should draw into nothing between passes. A target should only be live for the duration of the pass that bound it.

Today `current_dc` is a public `Backend*` on `Surface`, and it is never initialised in-class. The passes set it by hand. `print_pass` saves the window pointer and restores it at the end, but `window_pass` just leaves its backend behind. Tests and the fuzzer do the same in `SetUp` or inline. The startup test only checks that a fresh surface's pointer isn't the recorder, which says nothing about where it actually points. I'll make the pointer private and default it to the surface's own `null_backend_`. A scoped binder will set a backend and put the previous one back in its destructor, so every exit path restores it. I prefer this to adding a manual reset call, which would just move the forgetting elsewhere.

Every caller must switch to the binder. For the fixtures this means declaring the binding after the recorder and the surface, so the binding's destructor still sees a live surface. The test should show three things. Drawing on a fresh surface reaches no recorder. Drawing inside a binding scope is recorded. Drawing after the scope ends reaches nothing again. Because `move_to(0, 0)` precedes the bound `line_to`, the single traced line starts at 0 0.